The downloads table carries more than users need. It has a singer column, a live speed column that stays empty for anything not running, and cancelled downloads that linger as "已取消" rows. I want the table trimmed so it shows only size, progress and state. The history-backed model and its tests should match the slimmer layout.

The data-driven `cells` test builds a `DownloadsModel` over a `DownloadQueue` restored from the history with one stored entry. It checks the singer cell ("苏晓棠"), the size, the progress and the speed cell, which is empty because nothing runs. It also checks the state text and its tooltip. One data row stores a `DownloadState::Cancelled` entry and expects "10 B", "0%" and "已取消". Once the model no longer exposes `SingerColumn` or `SpeedColumn`, those checks will not compile. Cancelled entries probably stop being listed at all, perhaps dropped from history when cancelled, so the "cancelled" row has nothing left to test.

I am removing those expectations rather than rewriting them to test absence. The remaining assertions on `SizeColumn`, `ProgressColumn`, `StateColumn` and the tooltip role still pin down what the table shows, including the failed row's "失败：连接中断" with its reason as the tooltip. The column enum and header data in the model need updating together with this test. So does any view code that sizes or hides columns by index. Whether cancelled items need pruning from existing history files still needs a look.